The Qt message box code still lives in the old nested namespace vnk::platform::qt. It relies on the message box vocabulary (Icon, Buttons, Answer, MessageBoxRequest) being in scope through that nesting. Elsewhere the project has moved to flatter namespaces: GUI vocabulary under vnk::gui, file helpers under vnk::base, and the editor under vnk::mendrit. The Qt layer needs to follow so that it matches what callers and the backend now expect. The dialog's behaviour must stay exactly as it is: plain-text rendering, Yes/No mapping, and the fallback answer when the box is dismissed.

This file builds a QMessageBox from a MessageBoxRequest. qtIcon maps Icon::Error to Critical, Icon::Warning to Warning, and anything else to NoIcon. answer() translates the pressed standard button into Answer::Yes or Answer::No. Failing that, it falls back to No for a Yes/No box and Ok otherwise, and showMessageBox runs the box modally. All of this sits inside vnk::platform::qt, so names like Icon and Answer resolve by enclosing-namespace lookup to vnk::platform. Now that the GUI types live in vnk::gui and the backend code already speaks gui::Answer and gui::MessageBoxRequest, that lookup breaks.

I'll move the file into vnk::qt and qualify every use of the GUI vocabulary with gui::. I could add a using-directive for vnk::gui inside the namespace, but explicit qualification matches how the backend and the mendrit editor code are being written. It also keeps it obvious which names come from Qt (QMessageBox::Yes, StandardButton) and which are ours. That matters here, because Yes and No exist on both sides. The header for QtMessageBox and the declarations of showMessageBox, ownerWidget and toQString probably need the same namespace move, and I still need to check them. QtBackend already calls qt::askSaveFileName, which only resolves if the helpers sit in vnk::qt.

Behaviour must not change. The switch still covers gui::Icon::None explicitly, so a new enumerator will still trigger a warning. The yesNo_ flag still compares against gui::Buttons::YesNo. A test should pin that closing or escaping a Yes/No box yields gui::Answer::No, that an Ok box yields gui::Answer::Ok, and that Warning and Error requests produce the matching QMessageBox icons.